The test sources do not build cleanly once stricter compiler warnings are on. Several places put a gtest assertion macro as the lone body of an unbraced `if`, which the compiler flags as an ambiguous `else`. A helper that converts a run-time parameter view to doubles is no longer called, and one test declares a type-spec variable it never uses. I want the tests to compile without these warnings, with no change to what they check, so that warnings can be treated as errors and real ones stand out.

The gtest `EXPECT_*` macros expand to an `if`/`else` statement. So `if (cond) EXPECT_EQ(...) << msg;` leaves the compiler unsure which `if` the hidden `else` belongs to, and it suggests explicit braces. In this file that happens in three places. One is the dimension-propagation test's loop over unsized inputs. Another is `expectRunTimeParams`, where stored values are compared only when expected values are given. The third is the initial-conditions test, where the pole-side work vector is checked only when it is non-empty. The same pattern turns up in the runner, decimator codegen and engine codegen tests. Separately, `doublesOf` has no remaining callers and probably has internal linkage, so it draws an unused-function warning. The interpolation codegen test declares a `dbl` type spec that nothing reads.

The fix is to brace each affected `if` body and to delete the dead code. I could instead silence the warnings with compiler flags or pragmas, but that would also hide real cases. I could also rewrite the conditionals as unconditional assertions, but that would change what the tests check. Bracing keeps the logic exactly as it is, so the checks and failure messages stay unchanged. Removing `doublesOf` is fine as long as nothing else uses it. I should search for any caller before deleting it, since `valuesAs<double>` covers the same need. In the dimension test only the innermost `if` needs braces. The outer `if` wraps a `for`, which carries no `else`.

No new test is needed. What matters is that the suites build warning-free under the project's warning flags and that every existing test passes as before. I should grep the rest of the test tree for other unbraced `if` + `EXPECT`/`ASSERT` lines so the warning does not come back elsewhere.